The tennis example hardcodes the between-games banner's position and text size inside main, away from the banner messages they belong with. Anyone adjusting how the banner looks has to hunt through the game loop setup. The banner's placement and size should live beside its messages in the shared tennis definitions.

Right now the header in the tennis namespace holds the three banner strings, welcomeBanner, lostBanner and wonBanner, next to other constants such as pi and decisionInterval. main builds bannerText with a literal character size of 40 and a literal position of {170.f, 200.f}, so the banner's look is split across two places. I'll add a constexpr Vector2f for the position and an unsigned int for the character size next to the strings, with a short comment grouping them. Then main can refer to tennis::bannerPosition and tennis::bannerCharacterSize. This matches how the island and event-handling examples are getting the same treatment for their panel and text layout.

The values stay exactly 170, 200 and 40, so nothing should render differently. The header has to see mivra::Vector2f, so I still need to check that its includes bring in the vector type. No logic changes, so a visual check that the banner sits where it did is enough.